The statement that creates the delete trigger function for a server's member tables is built from many short string pieces joined around the table and function names. This makes the SQL hard to read and hard to check: quoting, spacing and which name goes where are easy to get wrong when the body is edited. I want the function body written as one continuous, readable SQL text with the names dropped into it. A name that happens to contain such a placeholder must still be inserted exactly as given. The trigger's behaviour must not change.

Right now `createServerMemberTables` builds the plpgsql function with one long `+` chain. It alternates literal fragments with `deleted`, `members` and `records`. `members` appears three times, and the fragment boundaries land in the middle of clauses like "WITH held AS " and " m USING gone g". A missing space at a seam gives a broken statement, and nothing catches it until the statement reaches the database. The logic itself is fine. It deletes member rows whose record is gone. If any gone record is an archive, it deletes that archive's member rows and returns their record ids, then deletes those records. What I want to fix is how the text is assembled.

I'll add a small helper in the anonymous namespace, `named`. It takes the SQL with short marks (an `@` followed by a letter) and a map from letter to name, and it writes the result in a single left-to-right pass. The single pass is the point. The obvious alternative is a `find`/`replace` loop per name, and that rescans text it has already inserted. A quoted identifier that contains something like "@m" would then be expanded again. Copying each name straight to the output and skipping past the mark means an inserted name is never looked at a second time. With one-letter marks the template reads almost like the SQL itself: `@d`, `@m`, `@r`. I prefer that to positional placeholders, which force the reader to count arguments.

Edge cases in the helper: an `@` as the very last character is copied as is, because the `at + 1 < sql.size()` guard stops it. An `@` followed by a letter that isn't in the map is copied unchanged, and the next character is then handled on its own. The body has `$body$` dollar quoting and double-quoted column names, and none of that contains `@`, so nothing in it is touched. I'll keep the spaces in the rewritten template exactly where the old fragments put them, so the statement sent to the server is the same text. The `CREATE TRIGGER` line is short, with only two names, so I'll leave it as plain concatenation. I'm adding `<map>` for the lookup table.

While I'm here I'll rewrap the `values.insert` call in `PgMembersInsert::writeRows` to match the formatter's layout. It's a layout-only change. The same kind of rewrapping is going into the archive tests around `walkMatchingFiles`, `catalog.insert` and `extractMember`, and none of it alters behaviour.

For tests, `named` sits in an anonymous namespace, so I'll pin it down through behaviour. The existing server archive tests should still pass: deleting an archive's record removes its members and their records, and deleting a plain record removes only its own member rows. If I later expose the helper, its own test should cover a name containing "@m" staying literal, a trailing `@`, and an unknown mark passing through.